The per-tier kernel table covers flips and layout/normalize kernels only. The blur, sharpen and noise kernels cannot be dispatched through it, so those transforms cannot pick the fastest implementation the CPU supports. They should be reachable through the same table as the existing kernels. Scalar versions serve older CPUs, and AVX2 versions are used where available.

Today KernelTable holds function pointers for the layout kernels. The tier tables in the table's source file select scalar, SSSE3 or AVX2 variants per CPU tier. The blur, sharpen and noise kernels have no entries, so callers probably either call a fixed variant or do their own CPU checks. I am adding pointers for the 5x5 separable blur (a horizontal pass into uint16 intermediates, then a vertical pass over a Rows5 window), sharpen, and the two noise modes (independent per byte, and one value shared across RGB). The header includes kernels/blur.h because the signatures need Weights5 and Rows5. The sharpen and noise signatures use only plain types, so those headers stay in the source file. Grouping entries by header with comments keeps the table readable.

Every tier table has to fill every new field. SSE4.1 reuses the scalar variants, since there is no SSE version yet. Tests should check that the scalar and AVX2 entries give byte-identical output, including tail counts that do not fill a vector and edge columns.